Every place in the finance posting code that records an error calls the recorder's HandleError with ten positional arguments: store, date, POS, coupon, title, text, message, SQL, type and a connection-check flag. These calls are hard to read and easy to get wrong, because several QStrings sit next to each other and the trailing defaults are repeated everywhere. The generic "Erro na procedure X" and "Erro na function X" wrappers also repeat the same wording at each call site. I want these calls to be self-describing and less repetitive, with the recorded output unchanged. The include lists in these files should also be put in a consistent order.

Right now registra forwards a Tender's loja, dataProc, pdv and cupom to HandleError, along with title, text, message, sql, tipo and verificaConexao, all by position. In ProcessaTesouraria the catch block calls registraFalha and builds the description "Erro na procedure processaTesouraria" by hand. The same two patterns show up in the other finance files: receivables, analytic posting, synthetic posting and tender-type lookup. Callers there mostly pass QString() for sql, log::kErroPulso and true, so those defaults carry no meaning at the call site.

I plan to make HandleError take a single aggregate with named fields and default values. Each call then reads as .loja = ..., .titulo = ..., and so on, and callers that want the usual error type and connection check can leave those fields out. I prefer this to adding more overloads, because designated initializers make a swapped text and message show up at a glance. For the recurring wrappers, falhaNaProcedure and falhaNaFunction compose the "Erro na procedure " / "Erro na function " prefix from the routine name, so the wording lives in one place. In registra I still pass every field explicitly, because tipo and verificaConexao come from its own parameters.

Designated initializers must follow the declaration order of the fields. The struct therefore has to keep the old argument order, and its defaults have to match what callers used to pass explicitly: cupom 0, empty sql, kErroPulso, true. The warning path in AvisaTesourariaConferida leaves out cupom and relies on its default, so that default matters. A test should check that the old positional form and the new named form record identical entries, and that the helper-built descriptions still read exactly "Erro na procedure X" and "Erro na function X". The include reordering is purely alphabetical.